Checking how colours look is slow. The conversion from an 8-bit channel value to linear light is recomputed for every channel of every pixel of every control that gets read, and pow is expensive. The same results should come much faster, so contrast checks over whole pages stay quick.

Right now `channel` divides the 0–255 value by 255 and applies the sRGB transfer curve on every call. Below the 0.04045 threshold that is a divide by 12.92, and above it is a `std::pow` with exponent 2.4. `luminance` probably calls it three times per colour, and the task makes clear every pixel of every control goes through it. So `pow` runs millions of times over only 256 distinct inputs. I'll build a function-local static `std::array<double, 256>` once, from a lambda that uses the exact same formula, and index into it. Magic-static initialisation is thread-safe and the first call pays the cost. This needs `<array>` included if it isn't already.

The catch is that indexing assumes `value` is in 0..255. QColor components are, but any caller passing something else would now read out of range instead of getting an extrapolated number. A test should compare the table against the direct formula at 0, 10, 11, 255 and across the threshold, and check that luminance results are unchanged.